When a render runs faster than real time, parameters change every block. The client event queue then sends every queued parameter value to the views, in order. The message thread can spend a long time working through that backlog. Most of those values are already stale. Also, when the ring is full, a parameter change is simply lost, so a view can keep showing a wrong value.

The views should receive each parameter's current value without being flooded. One drain should never tie up the message thread indefinitely. Dropped parameter changes should eventually be made good.

Today drain() clears drainPosted with an exchange so that a later record wakes another drain. It then pops everything available in one go and hands each record to handleRecord, catching exceptions per record. parameterChange records are treated as events: every value goes out in writing order, even when several values of the same endpoint are queued back to back. There is no cap on how much one drain sends. postParameterChange returns false when a record doesn't fit, and nothing remembers the loss.

Parameter values are state, so I'll treat them that way. Before taking records, a drain peeks at all queued records and records, per endpoint ID, the index of the newest parameterChange. I'll keep this in an unordered_map whose string_view keys point into the ring. That only holds while the records stay unconsumed, so the map must be cleared at the start of each drain. While popping, a parameter record is sent only if it is the newest for its endpoint. Everything else (levels, endpoint events, CPU level) is sent as written and in order, so ordering relative to other records is preserved. IDs sharing a prefix must compare as whole strings.

A drain stops after a configurable number of messages or a time budget, checked once the current message is out. It then posts another drain for the rest. This needs a peek and a bounded, stoppable pop on the FIFO. If a parameter change fails to fit while prepared, I set a flag before triggering the dispatch. I exchange it at drain start, before the snapshot, and prepare() clears it. A drain that empties its snapshot then resends all current parameter values. Tests should pin down deduplication, order around other records, the limits, and recovery after overflow.